Some of `AppState`'s plain data members still use capitalised names, like record fields: the adapter table, the device table, their two counts and the sequence counters. Every piece of code that reads the shared state, this diagnosis code included, has to spell them that way. That clashes with the lower-camel-case naming used for ordinary variables and makes the state read like a C struct. These members should use lower camel case everywhere they are used. Behaviour must stay exactly the same.

In this file, `Diagnosis` reaches into `m_state` in three places. `concerns()` bounds-checks an adapter index against the adapter count and compares that adapter's `Name` with `m_adapter`. `countFailedSend()` prefixes a send error with the adapter's name. `searched()` counts two things: adapters that have an address, and devices whose `AdapterIndex` the diagnosis concerns. All of these go through the capitalised `AppState` members. Once those members are renamed to `adapterTable`, `adapterCount`, `deviceTable` and `deviceCount`, this file no longer compiles until it follows. So the job here is a mechanical rename with no logic touched. The bounds check stays `adapterIndex >= 0 && adapterIndex < count`, and the `HasAddress` and `AdapterIndex` tests stay the same.

I could keep the old spellings alive as reference aliases inside `AppState` to spare the call sites, but that leaves two names for one thing and defeats the point. Renaming every user in one go is cleaner. The fields of `AdapterRecord` and `DeviceRecord` (`Name`, `HasAddress`, `AdapterIndex`, `Mac` and so on) keep their current names. `AppState`'s `LastSetIpRequest`, `LastFilterRequest` and the `Build…Request` methods also stay as they are for now. Only the tables, counts and `counters` move.

Outside this file, the same rename has to reach `SearchSession`: its constructor span over the device table and count, the adapter inventory call, the socket setup and send loops, and `deviceFound`. The CLI, app-state and lab tests also read and write these members directly. Anything else touching them still needs a search before building. No new test is needed. The existing tests for selection, CSV output, request building and bad indexes should pass unchanged in what they assert, which shows the rename altered no behaviour.